Starting a course program has two parallel interfaces. One takes folder paths as the file system's raw bytes and returns a command in bytes. The other takes and returns plain text, and only works for folders whose names are valid text. Callers and tests mix the two, and the text one silently breaks for course folders whose names are in some other encoding. I want a single way to find and start a program, built on the project's common path type. It should work for any folder name, so callers never have to choose between bytes and text.

Today the header declares a byte-based NativeCommand with FindNativeProgram, plus a text-only ProgramCommand with FindProgram. The text FindProgram just converts its QString folders to native bytes, calls FindNativeProgram, and converts the result back with NativeToText. Any name that is not valid text is lost on the way back. StartDetached and the ProgramStarter callback take NativeCommand and NativePath. The lookup itself goes through MapCoursePath from CoursePath.h. The project now has a Path type that keeps the bytes and also offers Text(), Mapped(), FileName(), FromText() and OwnDir(), so carrying two representations here no longer buys anything.

My plan is to keep the name ProgramCommand but make its program a Path and its args a QList<Path>. FindProgram becomes the one lookup and takes Path folders. StartDetached and ProgramStarter take ProgramCommand and a Path work directory, and the test overload of StartProgramIn takes a Path ownDir. I considered keeping the text overload as a thin wrapper, but that would keep the lossy round trip alive for no caller that needs it. Text is easy to get at the edges through Path::Text().

In the implementation, FindProgramAt uses place.Mapped() for both the plain name and the ".exe" form, and wraps wine's location with Path::FromText. StartDetached names the startup notice by file.FileName() instead of slicing after the last '/'. The header comment should point to Path::Mapped, not to CoursePath.h, and the include and QStringList go. The wine case still keeps the Windows program as the last argument, so the notice is still named after the student's program and not after wine.

The tests need adjusting. Own() returns a Path, ChDir takes a Path, and the current-directory checks use QDir::currentPath(). The findProgram test compares program.Text() against the expected text path, and compares args as a list of Path. The recorder lambda uses the new signature. Other callers, such as the course book checker, probably switch to Path as well and still need a look.